The driver's control device admits only one handle. Today, if any program keeps it open (a window polling its disks, for instance), the service cannot start and stops itself. Mounts requested while someone holds the device fail with error 1, and a second program cannot open the device at all. A holder that stays idle should no longer block the service, mounts, or other programs. The holder's next request should still work.

At present the control device is strictly exclusive. The installation test expects QuorlinSrv to reach SERVICE_STOPPED and its channel to disappear when the device is held, and the refusal test expects a mount under a held handle to come back with error 1. The one-handle rule is correct while a request is in flight. Between requests, though, keeping the handle open serves no purpose and only locks everyone else out. I could give the service a longer wait, but a program that never lets go would still win. So the device should be taken back from an idle holder whenever the service, or another program, asks for it. The holder then has its handle reopened on its next request.

The tests need to state this new behaviour. With a handle held, the service starts, CChannelClient::waitForService succeeds within 20000, the channel answers, and QuorlinSrv reports SERVICE_RUNNING. PelkDrive should remain running as well. A mount made while a program holds the device returns error 0, and the letter R appears in GetLogicalDrives. On top of that, the holder's next query of R must still succeed. In the driver-service test, a second CreateFileA is now expected to succeed rather than fail with ERROR_ACCESS_DENIED.